The payback page of the report prints the wrong yearly pump electricity cost. It shows what the cost window's last "OBLICZ" read, which may belong to an earlier pressure drop or to another design, or 0 before any compute. It ignores an amount the user typed. It should print the amount the cost window shows for this design, and "b/d" when nothing has been computed yet.

Today WritePaybackChapter prints MoneyText(c.PumpEnergyCost, ...), and c.PumpEnergyCost is only what the cost window's "OBLICZ" last read. If the hydraulics were recomputed since then, or another design was opened, that value is stale. Before any compute it is 0, and a value the user typed is not picked up until the next "OBLICZ". The engine now keeps the design's own amount in Engine.PumpCost, an optional money amount. It is set when the pump cost is computed, reset when the design's results are cleared, and overwritten when the user types into EEnergiaPompy. So CurrentPaybackTexts should build t.PumpCost from Engine.PumpCost: MoneyText of its Zl() with DotFormatSettings, or "b/d" when it is empty. The chapter then prints that text.

Putting the text in PaybackTexts fits how the other window-derived fields already work, and it keeps the chapter itself free of engine state. This file needs engine/numtext.h and main/vindargast.h for MoneyText and Engine. A test should cover four cases. Before "OBLICZ", the line shows the computed amount and not 0. After a recompute, it shows the new amount even though Costs.PumpEnergyCost holds the old one. A typed value should win. With the design's cost reset, it prints "b/d" even if Costs still holds a number.